The geometry report that checks from outside read covers only the pages, the port panel and the tab row. For each control of the status row and the forcing strip it should also say whether the control is drawn and what text it shows, so a check can catch hidden or wrongly labelled controls.

The header already offers Shown_Rect, Shown_Tab_Row and Tabs_Fit, which report where something is drawn. Nothing reports whether a control is drawn at all, or what text it draws. A control's own Visible says only that it was asked to show. It stays true when the control's parent is hidden, and when the window itself is hidden. So I declare Shown, which asks the widget whether it is actually visible, is false without a widget, and is false for everything on a window that is not shown. I also declare Shown_Text, which returns std::string, so the header now includes string.

The text should be what the toolkit draws. For a button, that is the widget's own text. For a panel, it is the caption converted through its charset. In both cases the accelerator marks come out, "&&" becomes a single "&", and line breaks become blanks so the report stays one line per control. A test should pin down these cases: a control hidden directly, one on a hidden parent, a null control, a window that is hidden again, and a panel with an empty caption.